Only logs are size-bounded today. The other files every user can write, config.ini and the exchange file, are read whatever their size, so another user can grow one and make this user's program load a huge file. Those shared files should get the same 4 MB bound as logs: refused for reading and writing, with the usual notice naming the file. That notice should no longer speak of "a log".

A FileAccess carries a link policy, a sharing mode and a maxBytes bound. sizeRefusal treats a maxBytes of 0 as unbounded. kSharedFile and kExchangeFile are built with only the first two, so nothing limits them. Only the log path applies kMaxLogBytes, probably through logAccess, and that needs a look. The bound already exists and is enforced wherever a FileAccess is checked. So the smallest change is to give those two constants kMaxLogBytes rather than write a separate check for config.ini or the exchange file. kMaxLogBytes has to be declared before the constants that use it, so it moves up, and the comment explains why files other users can write share the bound. kPrivateFile and kSystemFile stay unbounded, because only the user or the system writes them.

sizeRefusal's wording says "MB a log can need", which would now be wrong for config.ini. It becomes "MB such a file can need", and the existing log test's expected string changes with it. A new test should grow a shared file, such as the exchange file or config.ini, past 4 MB. It should then check that the file is neither read nor written, that exactly one notice names its path, and that its bytes stay unchanged.